At a shared observation point that asks for exclusive access, the daemon opens each candidate file in the hot folder to test whether it is in use, and it does this before claiming the file. On an SMB share, a daemon that holds a file open after another daemon has claimed it can make that daemon's command fail to remove the file. The exclusive test should be made only on a file this daemon has already claimed. A file found in use should go back to the hot folder and be picked up on a later scan once it is free.

Today JudgeEntry runs listing.TestExclusive while judging each hot-folder entry, so every other daemon scanning the shared point opens files in the hot folder. HandOver takes only the ObservationPoint. It claims with ClaimForCommand, runs the command, and then calls ReturnAfterCommand. For shared points I want the test to happen after the claim, inside the claim folder, where no other daemon opens anything. JudgeEntry then skips the test when ExclusiveAfterClaim(rules) holds. What that predicate checks still needs a look. I could pass the verdict through, but I would rather test the claimed path directly.

A new TestClaimedExclusive opens a DirectoryListing on the claim folder. It reports OutOfDescriptors if the listing runs out of descriptors, and No if the file cannot be stat'ed. Otherwise it returns TestExclusive's result with the walk's foreign set. HandOver needs walk.foreign and needs TellExclusiveRefusal for logging, so it takes the ScanWalk. On a refusal the file must go back, so I rename ReturnAfterCommand to ReturnClaimed to cover both uses, and HandOver returns false so the file is not counted. The test should hold the file open, check that the scan counts 0, that the file is back in place with the claims folder empty, and that the refusal is logged. It should also use inotify to check that no file in the hot folder was opened, and that the next scan counts 1 once the file is released.